Polygon stipple upload and readback work out where each stipple bit sits in client memory with their own private helper. That helper repeats the bitmap addressing already used for GL_BITMAP pixel transfers: row length, alignment, skips and LSB-first. Two copies of the same rule can drift apart. Stipple masks should be packed and unpacked by exactly the same rule as other bitmaps, with one definition to maintain.

The pixel-store code has bitAt. For a bitmap of width w it returns the byte index of pixel (x, y) and sets the bit within that byte. It takes the row length as rowLength when that is positive and w otherwise. Each row is a whole number of alignment units. The skips are added, and the bit is counted from the most significant end unless lsbFirst is set. The arithmetic is done in size_t. It probably sits in an internal section, since the header does not declare it. The stipple code has bitmapByte, which computes the same thing in int arithmetic with the width fixed at 32. Both are used only with non-negative skips and coordinates, so the two should agree. Keeping both is just duplication.

I'll make bitAt visible: move it after framebuffer, next to the other exported pixel helpers, and declare it in the header with its comment. Then I'll delete bitmapByte and have glPolygonStipple and glGetPolygonStipple call bitAt with w = 32. I'm choosing the general width-taking function over the specialised one because the GL_BITMAP path needs the width as a parameter anyway. Tests should cover stipple round-trips under non-default pixel store settings: row lengths that need padding under each alignment, nonzero skipPixels that straddle a byte, skipRows, and lsbFirst. Each should get the same byte and bit as a 32-wide GL_BITMAP transfer.